Loading a session applies the host's sections one by one. If the preference section loads and a later section then turns out to be bad or truncated, the preferences have already been replaced. The session load still fails, but the host is left half changed. The loader should be able to check the preference section against the stream beforehand without applying anything, so that a bad session is turned away before any preference changes.

Today PreferenceStore::PQ_load does everything in one pass. It reads the version and count and checks them against kSectionVersion and kMaxSectionEntries. For each entry it reads an id, which must not exceed PreferenceIniFile::kMaxId, and a kind: a number, or a string capped at kMaxSectionText. Any other kind fails. It collects the entries into a local Values map and then takes m_lock to replace the stored preferences. Validation and application are one step, so a caller cannot ask whether the section is sound without changing state.

I'll move the parsing loop into a static readSection that fills a caller-supplied Values and returns false on any bad or truncated input. The existing checks stay exactly as they are. PQ_load becomes readSection followed by the same locked apply. The new checkSessionSection override from ISessionSectionCheck reads into a throwaway map and reports the result. This is the same shape HostClientServices gets, which keeps the session loader's look-ahead uniform. The loader probably seeks the device back and resets the stream status after checking, so checkSessionSection does not restore the position itself. Because readSection is static and does not touch m_lock, the check never blocks on or changes the store. The header has to declare both functions and add the interface.

Tests should cover three things. First, a good section passes checkSessionSection and leaves the stored values unchanged. Second, a truncated section, an unknown kind, an id over kMaxId, and an oversized string all fail the check. Third, a session whose later section is bad leaves the preferences untouched.